When the pass benchmark's output is redirected to a file or pipe, it is full of terminal colour escape codes, so the saved results are hard to read and compare. The output should be coloured on a terminal and plain text everywhere else, keeping the same table layout.

MedianReporter derives from benchmark::ConsoleReporter and uses the base's default constructor. That default probably means OO_Defaults, which is colour plus tabular layout. Because we install our own reporter to collect the items_per_second medians for the closing ratio, we choose its output options ourselves. It probably does not get the terminal check the library would apply to a reporter it builds, so colour codes reach files and pipes. The simplest fix is to decide at construction time. I can use isatty(STDOUT_FILENO) from <unistd.h>: if it returns 1, pass OO_Defaults; otherwise pass OO_Tabular, which keeps the columns but drops colour.

I would rather not parse the library's colour flag myself, and I would rather not strip escape codes after they are written. Checking stdout directly matches where the console reporter writes. The median bookkeeping in ReportRuns and the ratio printed at the end do not change. To test this, run the benchmark with its output redirected to a file and confirm the file has no escape sequences but still has the tabular rows and the ratio. On a terminal, colours should still appear.